The serial link's state is a bag of public fields that the main form and the end-to-end tests read and write directly: open flag, reply wait, receive buffer, port and auto-clear. Callers should go through a proper interface instead, so the link can keep its own state consistent. The tests' observable behaviour must not change.

Today MainForm::Load clears link_open, delay_active, await_reply, rx_text and rx_count one field at a time. It copies com_port and auto_clear straight from the saved state, and Unload reads them back into AppState. The E2E tests also look straight at link().await_reply and link().link_open. With every caller poking the fields, any new piece of link state has to be reset in several places. I'm moving these fields behind the link's own methods: resetForStartUp, restoreSettings, comPort, autoClear, awaitingReply, linkOpen and closePort.

The edge case is auto_clear. In the saved state it is a 16-bit integer, and in the link it becomes a bool. So Load passes saved.auto_clear == 1, and Unload writes 1 or 0 back. A stored value other than 0 or 1 would now read as off; sanitizing probably stops that, but I need to check. In this test file only the two accessor calls change. The idle check and the link-open expectation at start-up should still hold, and that is what the tests pin down.